When two runs of the game share the same store, one run can overwrite the other's session. A sign-in, agreement or sign-out that one run started can land after another run has stored a different account. It can also land while another run's restore or switch holds the session aside, and the other run's account is then silently replaced. A confirmed sign-in's answer and its promotion are also two separate writes. A change of the session should apply only over the account it was asked to replace, and should fail clearly otherwise. Callers also need a way to tell whether another run is in the middle of changing the session.

Today `storeChange` hands `commit` a make function that builds the change from the values on disk and writes whatever it returns. Nothing looks at whether the session in the file is still the one the caller saw when it asked. `keepSessionAside` creates an owner file with `holdOwner` and stores the aside under that name, releasing the file if the write fails. `putSessionBack` and `dropSessionAside` release whatever `heldOwnerName()` reports. None of these paths asks whether another run's aside is alive. `copyFromTempKeys` promotes temporary keys in a write separate from the one that stored them.

The cause is the gap between when a change is asked and when it is written. Sign-in, agreement and sign-out are asynchronous. Meanwhile another run can store its own qssn and loginType, or put the session aside for a restore. Our later write then clobbers it. A check made up front by reading `qssn()` would still race. The check has to happen under the folder's lock, at the moment of the write. The make function passed to `commit` already runs there and sees the values on disk, so I wrap it with a guard.

A guard returns an outcome to refuse the change. In that case the wrapper returns an empty object, so nothing is written. A shared `ChangeState` carries the refusal to the completion handler, where `settled` turns it into the outcome the caller hears. The guard compares the file's qssn and loginType against the `QSSessionSeen` the caller replaces. Comparing alone would also refuse this run's own back-to-back changes. So after any successful write that touches qssn or loginType, I record the account it left and accept that as well. I reset the state each time the wrapper runs, in case the writer probably calls make more than once. A caller that passes no `replaces` gets no guard, which keeps the old behaviour. For `keepSessionAside` the guard only refuses when another run's aside is present, is not ours by owner name, and is alive. An aside left by a dead run does not block. The refusal uses the existing sign-in-running text and code. A changed session is refused with "The session could not be saved: another run of the game changed the session meanwhile".

Other runs need a way to see that this run is mid-change. So the owner file becomes a shared sign object. While any change of this run holds it, the same sign is reused. It is destroyed, and the file released, only when the last holder lets go. The aside keeps its own reference. When the session is back or dropped, that reference is released only if a later switch has not replaced it. To detect another run, I scan the folder for owner names other than ours and probe each with a non-blocking shared flock. That probe can briefly collide with a run taking its exclusive lock on a brand-new file. So `holdOwner` retries on EWOULDBLOCK, up to 200 times with 1 ms sleeps, before giving up.

The sign-in answer and its promotion become one change. It applies the temporary keys to a copy of the file's values, computes `promoting` from that copy, and writes both, all under the replacement guard. `removeAll`, `checkStoreWritable` and `copyFromTempKeys` gain the optional account they replace. Their declarations and every caller still need a look, so each caller passes the account it saw when the change was asked. The storefile side bounds lock waits per call. Callers probably need to set that bound up around their writes.

Tests should pin down several behaviours. A committed sign-in is exactly one write and leaves both the temp and the promoted keys, including the existing master key. A change over an account another run stored since the ask is refused, and nothing is written. A change over the account this run itself wrote last goes through. `keepSessionAside` is refused while another live run's aside is present, and succeeds once that run is gone.